Vuggy limestone layers currently start each load case from the same common starting modulus as every other material. That misrepresents them: vuggy limestone has its own initial stiffness, and the first solution of a load case should reflect it. Layers of other materials should start exactly as they do now.

At present, analyse_load_case calls set_up_load_case and then goes straight into iterate. Vuggy limestone therefore goes into the first solution with whatever modulus setup gives everything, which is the common starting value. I want that layer's p-y generator to run once, at zero deflection, before iterate begins, so its initial stiffness comes from its own curve. I could special-case this inside iterate or update_soil_moduli, but running it as a separate pass straight after setup keeps the iteration unchanged. I also need to check that the deflections really are zero at that point.

The pass walks the layers top-down the way update_soil_moduli does. It skips any layer whose grid.firstNode is not positive, and calls generate_py_curves only when typeIndex is kVuggyLimestone. It still calls update_rock_above for every layer it does not skip, after resetting rockAboveCount to 0, because the rock-above count may affect the limestone curve exactly as it would during an iteration. A test should check that a vuggy-limestone case begins from the curve's zero-deflection stiffness and that results for other materials stay the same.